Writing a sheet where many cells in a row share the same text is slower than it needs to be. The shared-string lookup's shortcut for "same text as last time" still does a character-by-character walk through the stored entry. Repeated text should cost close to nothing per cell.

Right now find() first tries _lastFound through the holds lambda. That lambda checks the entry's flags, then compares the stored characters one unit at a time until the terminating 0. So every cell in a run of equal texts pays a unit-by-unit compare against the entry. If I remember the length of the text that produced _lastFound, a length mismatch rejects the shortcut at once. On a length match I can compare the units a word at a time with memcpy'd 64-bit loads, and for fewer than four units I compare them one by one. The flags check can be skipped on the shortcut because it already passed when _lastFound was set. Empty text matches only an entry whose recorded length is 0.

I'll split the hash probe into a separate noinline findInIndex so the fast check stays small enough to inline into callers. _lastLength is set only when findInIndex records a hit. Whatever already clears _lastFound when the index changes probably needs a look, so that the pair stays consistent. Tests should cover repeated lookups of one text, a prefix or longer text of the last-found entry, texts of lengths 0 through 5 and around multiples of 4, and lookups after the index changes.